Several things in filter-row interaction are wrong or missing. Cancelling the drop-down of a row's "all/any" word still changes the bracket's link type, and an out-of-range choice is treated as "all". While a word's list is dropped down, the frame around the current word stays drawn, and an open in-place editor stays open. The panel also cannot follow row numbers as rows are renumbered or destroyed, which next/previous-row navigation needs. A cancel should change nothing, the frame should be hidden only while a list is open, and the panel should always know which row has which number.

Today `LogOpLabelDropUp` picks the bracket inline: the parent bracket, or its parent when this row is the last one. It then calls `SetLinkType` whether or not the choice was accepted, and only the `QueryChanged` call is guarded. So a cancel silently changes the link type, and an `ItemIndex` of -1 sets `fltAll`. I want the bracket whose link type the word shows to come from `LogOpBracket()`, so that the display and the drop-up agree. I want an early return unless the choice was accepted, the bracket exists and `ItemIndex` is 0 or 1. I also copy `FQueryPanel` into a local before `SetLinkType`, in the same way `AfterDropUpLabel` already does, because a handler could probably free the row.

For word drop-downs, `BeforeDropLabel` should first close any open edits, then make the row current. It maps the slot to a control index through `ControlOfSlot` rather than the inline separator/value2 ternary, so that the mapping lives in one place. It should also turn the panel's frame off. `AfterDropUpLabel` currently returns early on a cancel. That would leave the frame off for good, so I restructure it: the accepted branch still focuses the panel, applies the word and signals `QueryChanged`. `SetShowFrame(true)` then runs in both cases, always on the saved panel pointer, because the row may already be gone.

The panel's new navigation (`IncCurRow`, `DecCurRow`) needs rows indexed by number. Rather than make it rescan the tree, I have `SetRowNum` report the old number through `RowNumChanged(this, Old)` whenever the number actually changes. The destructor has to drop the row from that index too. If `FRowNum` is at least 0 and the panel is not being destroyed, it sets the number to -1 first and then reports the old one, so the panel never holds a dangling row. During panel teardown I skip this, matching the existing `CurrentRowDestroyed` guard. The panel side needs `RowNumChanged`, `CloseEdits` and `SetShowFrame`, plus the row's `LogOpBracket` and `ControlOfSlot`.

Tests should pin down several cases. A cancelled or out-of-range logical-op choice leaves the link type unchanged and fires no query change. The frame is off during a drop and back on after both accept and cancel. After renumbering and after deleting a row, the panel's number lookup no longer returns the old row.